If a window is closed while an error box from the default error display is up, or while a handler that is about to fail holds the close request back, the box vanishes without being answered and the error is never seen. The close should wait until the box has been answered, and the window should stay visible behind it.

Right now Form::close sets closed_, hides the window and calls terminate(0), unless a Busy defers it or the form is modal. When the last Busy ends inside a handler that is throwing, the deferred close runs at once. The same happens when WM_CLOSE arrives while the stop box is pumping messages. The quit that terminate posts ends the box's own loop, so the box disappears and the window goes with it. I'll have close check whether an error box is up, through a counter that showError raises and lowers, or whether std::uncaught_exceptions() is nonzero. In that case it puts the form on a waiting list instead of closing. A static closeWaiting then closes those forms, and it is called when the last box comes down, or from guarded when no box is up. That covers a handler that caught its own error.

Modal forms keep their early return. The only difference is that the return now comes before the wait check, since setting closed_ posts no quit. The destructor has to remove a form from the list so that no dangling pointer is left on it. The list must not take the same form twice. The test should cover both paths, a close held by a failing Busy and one posted while the box is up. While the box is up, the window should still be visible, not closed, and have no WM_QUIT queued. After the box is answered, it should be closed and terminated.